In the search window, the Down and Up arrows do nothing useful while the key's edit has the focus. The edit keeps the keyboard, so users must reach for the key list to change the search key. Down and Up should pick the next or previous key from the edit as well. They should stop at the first and last keys and behave as choosing from the list does.

The eventFilter of TFrPesquisarPruv already handles some keys on the edit and returns true. It also drops printable characters the current key does not accept. Arrow keys go through untouched, so in a single-line edit they do nothing. Choosing a key from CbChave runs CbChaveChange, which probably empties EdChave and gives it the focus. The test will expect exactly that. So for Up or Down with no Alt, Ctrl or Shift, I'll compute ItemIndex plus or minus one. If the result stays within the item count, I'll set it and call CbChaveChange, wrapped in ExcecaoAplicacao::Protege like the neighbouring handler. I'll consume the key either way, so that at the ends nothing changes and nothing leaks. Modified arrows are left alone.

The test needs a search window over a main window, so the setup repeated across tests is worth pulling into a helper. The test should walk Down through CPF, CNPJ and Nome, and Up back to Código, alternating between the edit and the list. It should check that the last and first keys stay put. After each real change the edit should be empty and focused. When nothing changes, the text and focus should stay where they were.